SplitDelimitedLine walks the line twice, once to count delimiters and fields and once to cut the fields. Both passes carry their own copy of the same character-stepping logic: skip a two-byte lead character as a unit, notice the delimiter, and flip the quoted state on a double quote when quotes protect delimiters. Because the two copies must agree exactly, any future fix to one, such as how lead bytes or quotes are treated, risks leaving the field count out of step with the cutting. The wanted outcome is a single definition of that scanning rule, with field splitting behaving exactly as it does today.

Today SplitDelimitedLine makes two scans over p and n. The first runs only when hasDelim is set. It counts every delimiter and counts a field only for delimiters outside a quoted run. The second runs when fields is greater than 1. It cuts s[field] at each unquoted delimiter, through AssignUnquoted when unquote is set and plain assign otherwise, and then moves start to i + 1. Both loops step the same way. A lead byte with a following byte skips two, a delimiter is reported, and otherwise a double quote toggles quoted when quotesProtect holds. In the first loop a quote is never examined on the position where the delimiter matched, because of the else. The two loops are byte-for-byte the same apart from their bodies, and that duplication is what I want gone.

I'll pull the walk into a small template in the anonymous namespace next to AssignUnquoted. It takes the pointer, the length, the delimiter char, the quotes flag and a callback that receives the index and the current quoted state. The callback gets quoted as a parameter, and the walk doesn't skip quoted delimiters itself. The counting pass needs quoted delimiters too, because delimiters counts all of them and only fields is gated. So the filter has to sit in each caller. The cutting lambda simply returns early when quoted. A template with a lambda keeps this inlinable. A std::function or a virtual visitor would add overhead on a hot per-line path for no gain.

Edge cases to preserve: a lead byte in the last position (i + 1 equal to n) is treated as a plain char and can still match D or a quote. That matches the current condition. The delimiter check must come before the quote check, so a delimiter equal to '"' keeps its current meaning. The final tail assignment after the loop stays where it is. The early return when slot is zero stays as well.

Tests should pin behaviour that existed already: field counts with quoted delimiters when quotesProtect is on and off, multibyte lead bytes followed by a byte equal to the delimiter, a trailing lone lead byte, and the unquote path producing the same strings. No other callers need changing, since the helper is file-local.